When a card is pulled out of a reader during a run, the host only prints a "card was removed" comment. The Card Parameters bar keeps showing the old answer to reset as if the card were still there. The board contract needs a way to say that a card left a slot. The host should then empty that slot's ATR, show that slot in the bar as "no data", and leave the other slots alone. Then what the user sees matches what is in the reader.

Right now the contract has eleven registered names. The registry is seeded with them on first use, so "Tavric::SendCommand" is 0xC000, and so on up to "Tavric::OnLpbMsg" at 0xC00A. The exported variables are constant-initialised from kFirstMessageId plus an offset. When the PC/SC link handles JOB_CARD_REMOVED, it drops the card and posts a comment, but nothing tells the document to clear the slot. The stale ATR stays put because no message exists for that event.

I add a twelfth name, "Tavric::ReceiveCardRemoved", at the end of kContractNames, with WM_RECV_CARD_REMOVED at kFirstMessageId + 11. Appending keeps every existing id the same, which matters because the ids are fixed by order and other modules depend on them. Reusing the error or comment messages would mix a state change in with text. The wParam carries the slot, 1 to 6, or 0 meaning the card the selected protocol addresses, which is where its ATR went. The PC/SC link posts 0. Out-of-range values such as 7 or -1 must empty nothing. The dummy window routes the message to an OnReceiveCardRemoved handler on the document.

The message-name test must now check twelve names in order and WM_RECV_CARD_REMOVED at 0xC00B. Names registered later must get ids above the new last contract id rather than above WM_LPB, so a fresh name does not collide with it. Other tests should check three things. A removal empties only the named slot, or the selected card's slot when wParam is 0. The bar then shows that slot as "no data". A run on a PC/SC reader whose card leaves ends with the emptied bar, while a card that stays keeps its ATR.